When a setup info export fails to write, the error box shows an unreliable error code: it reflects whatever happened last rather than the actual failure. The reason text may repeat the file name. Each failed export, and the setup saves and loads alongside them, should report the real failure code, name the file exactly once, and say why.

Right now WriteExport clears errno, calls device::WriteFileAtomic with a plain string for the reason, and then takes the code from LastErrorCode(). That function reads errno, or gives EIO when errno is left at zero. By the time it runs, the cleanup steps inside the atomic write may have changed errno, so the number can belong to a different call than the one that failed. The reason string probably already carries the path, because the writer's Fail helper formats the action, the path and the errno text together. The box then names the file twice. The fix is to have the writer return the failing code and a bare reason together in a device::TFileError, instead of recovering the code from errno afterwards.

With that in place, WriteExport can build one line: the kind, failure.Code, the file name, and failure.Reason in parentheses. The cerrno include is then no longer needed. LastErrorCode goes away, so every caller has to move over, and I still need to check for any I have not found. These include the raw setup save, and the XML save (which today throws a runtime_error) and the setup read, which do not call it, should all use the same wording. A test should force a write to fail, for example in a folder that cannot be written to. It should check that the code matches the real failure and that the path appears exactly once, followed by the reason.